The About page does not show the program's own icon, and nothing sizes that icon to the display scale, so on scaled displays it would look wrong next to the program icons that are already scaled. The window should read the program's own icon from its executable at sizes that match the current display scale, in a small and a large form, and show it on the About page. If no icon can be read, the About page should show no icon area at all rather than an empty or broken one.

There is already one step, size_images_by_scale, that takes the display scale and an icon reader and sizes the program icons; at a scale of 1.5 it should leave view.icon_size at 30. The program's own icon, found at view.prefs.program_path, probably never goes through that step, so the About page has nothing scaled to show. I want that same step to ask the reader for the program's own icon, at 33 and then at 72 pixels for a scale of 1.5, and store both images on the main page model together with a flag saying that an icon is present. Keeping this in the existing step means one place decides the scale and one injectable reader, so tests can use a fake reader instead of real files.

The window has to run the step at startup. I expect to call it right after the view is set and the pages are connected, passing window->devicePixelRatio() and the real icon_pixels reader. The About page then binds its icon cell to the flag, so the cell only exists in the visible tree when an icon was read.

The edge case is a reader that returns nothing. The step may run again with a new scale, so a missing icon must clear both images and the flag, not keep the old ones. The test should check the path passed to the reader, the exact sizes asked for in order, the flag, that both images are non-empty, and that page 11 has exactly one visible AboutIconCell. Then, after a run with a reader that finds no icon and a short settle, the flag should be false and no visible cell should remain.